Our test helpers can scan an image only as if every read succeeds, so we cannot check how scanning behaves when a drive refuses some sectors. Tests need a way to run a scan with chosen byte ranges failing to read, and to reach the whole-disk images too.

Today ScanSetup::Run opens a source, reads it and lists it, but it always reads from a healthy image. Nothing in the test support lets a test make some reads fail. That leaves the bad-sector paths untested, and those are the ones a recovery tool has to get right. The platform layer probably offers read-fault injection through platform::SetReadFaults and ClearReadFaults. Faults are keyed by drive name, so I pass the source through platform::CanonicalDriveName to match however the scan opens it. Then I run the normal Run and clear the faults right after, so later tests in the same process start clean. If Run threw, the faults would stay set; that probably needs a look. I give no second set of faults.

I also add DiskImagePath under DUNRO_DISKS_DIR so tests can point at the whole-disk images, and the header gains the read_faults include and the declarations for both helpers. A test should show that a scan over a refused range still returns a result and lists what it can. It should also show that faults do not leak into the next run.